The DIB-format helpers still use the old unprefixed type names (the bitmap, palette, device-context, DIB view and format types, and the 16-bit layout enum). Other GDI sources are being moved to the project's T-prefixed naming for types, and this file blocks that: a mixed set of names does not read consistently and breaks the build once the shared headers switch. The helpers should use the T-prefixed type names throughout. Behaviour must not change: the same headers are accepted or rejected, the same masks are written and recognised, and the same default colour tables are produced.

This file holds the DIB-format helpers in the private GDI namespace. WriteBitfieldMasks fills in the three BI_BITFIELDS masks. For 16 bits it uses 0xF800/0x07E0 when the layout is 565, otherwise 0x7C00/0x03E0, and always 0x001F for blue. For other depths it keeps the 8-8-8 masks. LayoutOfMasks maps stored masks back to a layout and returns nullopt for anything else. ReadDibFormat checks the header, the MAX_SIDE and MAX_BYTES limits of the bitmap class and the colour table, and builds a format record. ViewOverBits wraps caller memory in a view. DefaultColorTable builds the table for a depth the bitmap lacks, taking the static colours from the palette class. All of these name types such as Rgb16Layout, DibFormat, DeviceContext, GdiBitmap, DibView and GdiPalette.

What is needed is purely a naming change. The shared declarations are moving to T-prefixed type names: TDibFormat in the header that declares these functions, and TGdiBitmap, TBitmapKind, TDibView, TRgb16Layout, TTranslateContext and others in the bitmap sources. Once those headers change, every unprefixed reference here stops compiling. So each type name in this file must move to the new spelling: the parameter and return types, the local format record, the scoped enum qualifiers in the mask code, and the static members reached through TGdiBitmap and TGdiPalette. The enumerator names themselves, rl555 and rl565, keep their spelling. Only the enum's type name gains the prefix.

I could keep the old names alive with type aliases in the headers and leave this file alone. That would let the rename land piecemeal, but it leaves two names for every type, and the whole point is one consistent convention. The other sources are being converted directly, so I am converting this file directly too rather than leaning on aliases.

The function bodies stay exactly as they are. The comparisons against LONG's minimum for biHeight and the biSize bound of 1024 do not change. The mask constants, the stride and imageBytes arithmetic, and the use of MAX_SIDE and MAX_BYTES are untouched. Only the class those limits are reached through gets its new name. The order of the default 8-bit table does not change either: the first ten static entries, then the colour cube. While the declarations are being touched anyway, the header also marks LayoutOfMasks and ReadDibFormat as nodiscard. Dropping either result is always a mistake, because the optional is how a bad header or unsupported masks are reported. The definitions here need no attribute of their own.

Beyond this file, the matching header, the bitmap creation entry points and the bitmap class implementation change in step. Anything else in the project that still spells the old names, such as the raster code, the palette and DC sources, and tests, still needs a look. Those places will fail to build until they are renamed too. With the new nodiscard, any caller that calls ReadDibFormat or LayoutOfMasks only for effect would now warn, and those calls also need a look.

Since nothing should behave differently, tests should pin down the existing results rather than new ones. LayoutOfMasks should return 555 for the 32-bit 8-8-8 masks and for the 16-bit 555 masks, return 565 for the 16-bit 565 masks, and return nullopt for anything else. A round trip through WriteBitfieldMasks and LayoutOfMasks should hold for both 16-bit layouts. ReadDibFormat should still reject a null header, zero height, the minimum LONG height, planes other than one, and sizes over the bitmap limits. The 8-bit DefaultColorTable should still start with the palette's static entries.